Every command of the command-line tool waits until the system's font configuration has been read before it starts any work, even though that reading takes milliseconds and much of a command needs no fonts: parsing arguments, opening the project, and drawing shapes and pictures. Commands should be able to do all of that while the fonts are still being read, and wait only at the point where a text first needs them. Output must stay exactly the same, and `run`, `describe`, `export` and `batch` should all gain from this.

Today main starts the command's thread, yields, and builds the QGuiApplication. As the comment says, that thread reads the font configuration while Qt starts. RunCommand then hands the arguments to RunScript, DescribeProject, ExportProject or RenderBatch, and each builds an Engine whose constructor calls InitializeDocument. So the reading overlaps only with Qt's start, and the command's own work begins after it. InitializeDocument probably also looks up the text tool's template face, which would touch fonts right away even though the tool never draws with the text tool.

I want the reading to be its own object. It starts right after the command thread, learns through QtStarted when the QGuiApplication exists, and is handed by pointer to every command. Engine gives the renderer a wait callback, WaitForFontsWith, so the first text blocks and nothing earlier does. InitializeDocument gets TemplateFace::Unnamed so it skips the face lookup. Batch rows render on their own threads, so BatchJob carries the pointer too, and several rows may wait on it at once. The pointer defaults to null so that other Engine users keep working without waiting. The mallopt(M_ARENA_MAX, 1) in ExportProject goes, because its comment already notes that the font reading would wait on the pool's lock. With the reading now running into the command, that cap would probably slow it down.

Tests should check that output with text is byte-identical to today's, that a project without text finishes without waiting for the reading, and that batch rows drawing text at the same time each wait correctly.